In a bar written with more than two voices, an ending (volta) that starts at the bar line after the bar can be attached to the wrong voice. Today only the upper and lower voices are considered, even when a further overlay's last note or rest starts later than both. When that happens the reader starts the ending a column after the wrong voice's last item, so it is placed too early instead of at the bar line. The ending sign should go on whichever voice's last item starts latest, further overlays included.

Right now WriteEndingAtBarLine picks the upper voice unless the lower voice is non-empty and the start of its last item in items[kLower] is later than the upper's. The reader begins the ending a column after the last thing in the voice that carries the sign. That lands on the bar line only if this voice holds the bar's last column. A further overlay in overlays.extraVoices can own that last column, and it is never considered. The sign then goes on a voice that finishes earlier, and the ending starts before the bar line.

The overlays have no item map like items[], so I'll add extraLastStart next to extraClock. I can't reuse extraClock because it holds the end of the last step, and I need its start. It gets pushed back with barStart when an overlay is created. It is set to timed.start wherever an overlay's text gets a note column: in GoOnInOverlaysTies, in GoOnInOverlayToTheEnd and in WriteFurtherOverlays. Rest fills added from extraSilences probably need a look too. I'll keep a running lastStart, with -1 when the upper voice is empty. It moves to the lower voice on a strictly later start, then to each non-empty overlay only on a strictly later start, so ties still favour the upper voice, then the lower. A test should cover a three-voice bar where the overlay's last note starts after both main voices and check that the ending starts at the bar line.